When a spreadsheet has re-saved an archive CSV, it can drop the seconds from the times, so the last row reads as :00. The next read-out then appends records from that minute again and duplicates them. Records the file already holds should be recognised and skipped.

ArchCsvState keeps only lastTime and lastId from the last data row. The read-out code skips device records whose time is not later than lastTime. When a spreadsheet has stripped the seconds, ReadCsvDataRow parses a time like 12:34 as 12:34:00. The already-saved records from 12:34:05 or 12:34:40 then look newer than the file's tail and get written a second time. The parser now reports the missing seconds in CsvDataRow.withoutSeconds. I carry that into the state as lastTimeWithoutSeconds, set it for each counted row next to lastTime and lastId, and clear it in Reset so a stale value cannot leak into the next file.

I could simply round every comparison down to the minute, but that would also drop genuinely new records in that minute. So within the last row's minute the record ID decides. A record counts as already in the file if its ID is equal to lastId or behind it, with wrap-around taken into account. A test should cover a seconds-less last row with records before and after its ID in the same minute, an ID that wraps, and a record exactly 60 s later.